The snap tests build the same small assemblies over and over. The run tests and the no-op tests each keep their own helper for two default bodies joined by a mate, and the two do not agree: one takes the mate model, the other always uses a hinge and also declares a.q. Several tests still build a body-plus-subsystem root or a plain two-body root by hand, and mate readings are checked field by field. I want both suites to share one set of fixtures and a compact closed-mate check, so new cases are short and the setups cannot drift apart.

Today SnapRun defines a protected twoBodies that takes a mate model and an optional pair of connector paths. It declares a and b, puts a.p at (1, 0, 0) with normal x and b.q at (0, 1, 0) with normal y, both main axes along z, and wires m.charges. SnapNoOp has its own twoBodies with no parameters. It always uses lib.hinge and also declares a.q at (0, 0, 1). Beyond those, NormalsAlongTheMainAxesTurnNothingAboutThem repeats the field and charge setup inline, and the subsystem cases in both files build Sub, s, a and the hinge by hand. The hand-built subsystem setups differ too. SnapRun gives s.b.q main axis y and normal z, while SnapNoOp gives it main axis z and normal y.

The cause is plain duplication across two fixture classes that both derive from Assembly. I'll move the setup into Assembly. A small mate step adds m and assigns its charges. twoBodies declares a.p, a.q and b.q and then calls it. bodyAndSubsystem declares a, s with b inside, a.p and s.b.q, then calls the same step. Both take the mate model and default the connector pair ("a.p"/"b.q" and "a.p"/"s.b.q"). The SnapRun forcing-order loop needs that, because it passes c.first and c.second in both orders. Both fixture classes then shrink to empty subclasses. I prefer this to keeping one local helper and copying it, because the geometry belongs with connector() and evaluate() in the shared base.

I have to pick one geometry for s.b.q. I'll take SnapRun's: main axis y, normal z. Its forcing-order test sets m.initial_angle and checks placements, so it depends on exact geometry. SnapNoOp's ASystemReachedAgainIsCollectedOnce only checks that a looping reference is collected once, so probably nothing there depends on the orientation. I'll check that it still passes. Likewise, SnapRun tests now carry an extra a.q connector. Nothing there charges a mate with it, so it should be inert. Its comment on AtP and friends no longer describes a local fixture, so I'll reword it to say these are the positions and directions the tests use most.

NormalsAlongTheMainAxes calls twoBodies and then redeclares a.p and b.q with new directions. That depends on a second connector() call on the same path replacing the first, and on the mate's charges still pointing at those paths after the reassignment. Both are probably true, since charges are built by reference, but I need to confirm it before relying on it.

For the readings, the three or two EXPECT_NEAR lines on distance, axesApart and angle collapse into one check, closed(mate, 0, 0, 1e-12). I need to confirm what its two expected values are and that such a check exists on the base; if not, I'll add it alongside the fixtures. The hinge test used to check the angle directly. The normals test checked only distance and axesApart. If closed also compares an angle or offset, the normals test gains a condition it did not have before. So I must make sure that test still holds when the normals carry no perpendicular part.

The SnapNoOp call sites just become twoBodies(lib.hinge), so they keep the same hinge and connectors they had. The tests that matter are the existing ones. The hinge placement, the normals-along-axes placement, both forcing orders through the subsystem, the open-mate cases and the collect-once case must all pass unchanged in meaning. The closed check must fail if distance or axis separation drifts beyond 1e-12.